The shared question dialog shows its question only in the window caption. Where the title bar is small, hidden or missing, as on a tiling desktop or a virtual display, users see a text box and two buttons with no sign of what they answer. The question should also appear inside the window.

Right now `set_up` puts `r.title` only into `setWindowTitle`. The body holds just the text box `txt_texte`, the `Label1` kind line and the button row, all in a local `QVBoxLayout`. So when the window manager shows no caption, nothing inside the window carries the question. I'll add a bold, word-wrapped `QLabel` at the top of the column. It uses plain text format, because callers hand in plain text and a title with markup characters must not be read as rich text. `set_up` sets it from `r.title` on every request and hides it when the title is empty, so no empty bold line appears and no leftover from an earlier question shows.

The layout has to become the member `column_`. When `r.text` is empty, `txt_texte` is hidden and its stretch of 1 goes away, so I give the question label the stretch in that case and set it back to 0 otherwise. The header and the `Request::title` comment need to say that the title now shows in both places. A test should check that the label's text matches the title on each ask, that it hides for an empty title, that markup stays literal, and that consecutive asks don't leak text from one to the next.